The helper that turns the program's own UTF-8 strings into QString is named plain `text`, which reads like Qt's many `text()` accessors and can be hidden by them inside widget classes. Give it a name that clearly marks it as a UI-text helper, without changing any displayed string.

In `design`, the helper `text(const char *utf8)` just returns `QString::fromUtf8`. Several files import it with `using design::text;` and call it unqualified. Others call `design::text(...)` right next to calls like `clockLabel->text()`. The name is too generic. In a class derived from a widget that has a `text()` member, an unqualified `text(...)` would probably find the member first and fail to compile or mislead the reader. Renaming the helper to `uiText` says what it is for and cannot collide with Qt accessors.

I'll rename it outright rather than keep `text` as an alias, because an alias would leave the ambiguous name usable. That means every call site has to change: this file's `kindName` and the `ProgressChart` accessible name, the using-declarations, and the qualified uses in the other files. Some continuation lines need re-indenting after the rename. Behaviour stays the same, so the build itself is the main check. Existing tests on visible strings, such as the run-kind names and the accessible name, should still pass without edits.